Today `korvelin-cli export` writes one flat altitude for every point between the departure and the destination. A route planned with per-leg altitudes and VFR rules therefore gets an exported flight plan that doesn't match what `plan` computes. I want export to take the same altitude choices as plan: a leg-1 cruise altitude, altitudes for later legs, and VFR hemisphere rules. Each point should then carry the altitude of the leg that leaves it, as plan would plan it. Without these options the output should stay as today. Bad altitude text should be rejected the way plan rejects it.

Right now runExport reads --altitude as an integer from 0 to 99999, defaulting to 0, and passes it straight to exchangeRoute. Every point between the departure and the destination gets that one number, and the two endpoints get their elevations. None of plan's logic is involved. There is no VFR adjustment and no per-leg altitude, so an export of a multi-leg route disagrees with the plan the user actually flies.

I could write altitude rules inside export, but that would drift from plan. The better route is to drive the real flight-planning code. I load a FlightRoute from a NavaidDatabase and the stored route records. I start a fresh FlightPlan and run prepareFlightPlan on it. Then I store the leg altitudes with storeLegAltitudes and the selection with storeAltitudeWindSelection, the same way plan stores them. plannedLegAltitudes gives back one altitude per leg. I build the ExchangeRoute with 0 as before and overwrite its point altitudes with flyPlannedAltitudes. That helper lives with the exchange code and still needs a look to make sure it assigns each intermediate point the altitude of its outgoing leg. The help text promises exactly that, and it also says the cruise altitude is the highest leg altitude.

The option parsing has to match plan too. Altitudes are whole feet in digits, so "4,500" is rejected. They are at most kLegAltitudeChars characters, and the help text says that is 5. They are also capped at 60000, because the plan's altitudes are 16-bit. An empty entry means the leg has no entry and flies at the leg before it, so "5500,,6500" works. --altitude fills row 1 and --altitudes fills rows 2 onward. For that reason I prepend an empty row before handing the list to storeLegAltitudes. These are usage errors, so they exit with status 2. Too many entries also exits 2: more than legCount minus 1, floored at zero. That check can only run after the route is loaded, but it is still a UsageError. I should check that UsageError raised inside the try block still reaches the outer handler that maps it to status 2. Errors from the flight code, FlightPlanError, get their own catch with status 1, the same as ExchangeError.

When none of --vfr, --altitude or --altitudes is given, I skip the planning path entirely. Every leg stays at 0 ft, which matches today's default, and export does not depend on the planning database for plain exports. The old 99999 upper bound tightens to 60000. That is intentional, to stay in line with plan.

A few edge cases. A route with a single leg accepts no --altitudes entries. The std::max guard keeps the bound from going negative for a route with no legs. A trailing comma adds one empty entry, which counts toward the limit. I need <algorithm> for std::max, and headers for flight_plan, plan_inputs and navaid_database. The usage line and option descriptions change as well.

Tests should cover the following. Export with no altitude options gives 0 at every intermediate point and elevations at the ends. --altitude alone gives every leg that altitude. --altitudes with a gap carries the previous leg's altitude forward. --vfr raises a leg that flies against the first leg's hemisphere by 1000 ft, and the result matches plan's numbers. Rejections exit 2 for commas inside a number, six-digit values, values above 60000, and too many --altitudes entries.